The admin tools ("Open With" refresh and the helper's tasks) assume update-desktop-database and update-mime-database live in /usr/bin. On desktops that install them elsewhere, the refresh fails or is silently skipped. The tools should be found where PATH says they are, and there should be a way to tell beforehand whether a command's program can actually start.

Today the "Open With" command lines name both cache tools by fixed /usr/bin paths. The MIME line is kept only when the caller's `exists` check passes for that fixed path, so on a system with the tool elsewhere it quietly drops out, and the desktop-database line always points at a path that may not exist. I want `openWithCommandLines` to take a `searchPath` and resolve both tools through `findProgram`. The MIME line is added only when the mime folder exists and the tool is found. The desktop-database line falls back to the bare name, which by design never starts. The live services read PATH and pass an empty string when it is unset.

I also want the admin side to ask whether a command's first word can start, through `canStart`, before handing it off. So the regular-file and X_OK check inside `findProgram`, with an absolute-path test added, becomes a public `isProgram` in this header, which needs the filesystem include, and `findProgram` reuses it. Tests should pin these cases: a tool found in a later PATH folder, relative PATH entries ignored, the bare-name fallback, and a missing MIME tool omitting its line. They should also cover `isProgram` rejecting relative paths, folders and non-executable files.